Installing the suite again over an installation whose print daemon is running fails. The system refuses to overwrite a program while it runs, so the copy of the daemon aborts, and even where files do get copied the old daemon keeps serving with the old program. Installing over a running installation should work: the programs are replaced, the daemon is stopped and started again with the new one, and no temporary files are left behind. Removing an installation should also clean up the CUPS backend link it made and the lock file the stopped daemon left in the spool.

The service tests cover a first installation, help and usage output, and removal with and without data. Nothing installs twice while the daemon runs. That is the case that fails: the package copy writes each file straight onto its target, and writing into an executable that is running fails. The fixture daemon is probably a script, and the system does not protect a running script the same way, so the tests never hit this.

I'm fixing it in the installer rather than by stopping the daemon before the copy. CopyPackageEntry will copy each plain file to a hidden sibling ending in ".new" and rename it over the target. A rename only replaces the directory entry, so the running program keeps its old inode. If the rename fails, the temporary file is unlinked and the install fails. On its own that would leave the old daemon serving, so StartDaemon will run the installation's VPrintDStop, if present, before the boot script starts the daemon. A first installation probably runs it too, since the stop program is already in place by then, and that is harmless.

The new test has to reproduce the real condition. After a default install from the site, I overwrite VPrintD with the bytes of /bin/sleep and run it with "60". Then I wait until its /proc cmdline shows "60", so the exec has really happened before the second install. I remove the VPrintD.ran marker and install again, then check four things. VPrintD must equal the package's fixture. ExpectInstalled must still hold. The stop marker must read "stopped" twice, once for each start. No entry of the application directory may end in ".new". The helper process is killed at the end so it cannot outlive the test.

Removal needs two more cleanups. When the sandbox's CUPS backend directory exists, installation links a vprint backend there, but IsInstalledSystemFile only accepts paths under the wrapper, admin wrapper and man directories. So the recorded link is never deleted, and kCupsBackendDir joins that list. The daemon's lock file, named by kDaemonLockName in the spool root, outlives the stopped daemon. RemoveInstallation will delete it right after StopDaemon, since a later daemon makes its own.

In the removal test I create the backend directory before installing and use lstat to assert that the backend is a symbolic link; stat would follow the link to its target. I also write an empty lock file as a stopped daemon would leave it. After removal, the lock joins the list of paths that must be gone, and lstat on the backend must fail, which also catches a dangling link. The rest of that test stays as it is: the stop marker, the kept ppd and settings directories, the printer list and the queued job.